In the address list, the contact commands in the main menu and in the list's context menu ("write e-mail", "open web site", "send SMS") do not follow the selected record. They should be enabled only when the selected entry has the matching data: a private or business e-mail address for mail, a web site for the web command, a private or business mobile number for SMS. A record with only a landline should offer none of them. "Execute entry" should be on whenever a record is selected. With no selection, or with the window hidden, everything should be off, so users never pick a command that cannot work.

The address window already enables the general address commands when a row is selected; an existing test covers `NewEntry` and the others. The contact-specific actions, `EMailschreiben1`, `Webseiteaufrufen1` and `mnuSendSMS` in the main menu and `pmEMailschreiben`, `pmWebseiteaufrufen` and `pmSendSMS` in the popup, need their state tied to the fields of the selected `TAddressEntry`. The mapping is plain. Mail needs `PEmail` or `BEmail`. Web needs `WebSite`. SMS needs `MobilPrivate` or `MobilBusiness`. `TelPrivate` alone is a phone number and enables none of them.

I want a single routine that takes the selected entry, or none, and sets all of these actions. The selection handler (`LVSelectItem`, probably) and the popup handler (`LVPopupMenuPopup`) both call it. Recomputing on popup matters because the context menu has its own action objects, and computing them separately risks the two menus disagreeing. The mail, web and SMS actions can only work if the surrounding application offers those services at all, so I gate them on an availability flag on the list. The test can switch that flag on explicitly rather than depend on the environment. "Execute entry" (`Eintragausfhren1`) depends only on whether a record is selected, not on its fields.

There are edge cases. Clearing the selection with `SelectRow(-1)` must disable both the contact commands and "execute entry". If the window is hidden, a stale selection must not leave the main-menu contact commands enabled, so the handler also checks visibility. Records with several fields filled need no special case, because each command is tested on its own.

The test should build one record per field, each with only that field set, and look each one up by last name. It should select each record in turn and check the three main-menu commands, then open the popup and check its three counterparts. Each record also checks "execute entry". A SCOPED_TRACE per case keeps failures readable. Finally the test covers the empty selection, then the hidden window after reselecting the first row.